The command-line cutter does not handle movie pictures correctly. It recognises only .avi, .mpg and .mpeg as movies and hands every movie to the still-picture size probe, which cannot read one. The cutter should recognise the same movie names as the rest of the program and take a movie's size from its frames, so that movie puzzles are cut at the size the game uses.

Right now pictureKindForPath compares the extension against three hard-coded movie endings. pictureSizeOfFile always calls probePictureSize. That probe reads bitmap and JPEG headers, so for a movie it fails, and the user gets "cannot read the picture". The game now plays movies by opening a decoder and cutting from the first frame, and other places already share isMovieFileName. I'll use isMovieFileName for the kind test so the cutter recognises the same names as the game. I won't extend the local extension list, because that would drift out of sync again.

For the size, I'll open a MovieDecoder before probing the file and read width and height from info(). I pass depth 24, since movies decode to true colour and the game refuses 8-bit for them. If opening fails, the error names the path and gives movieErrorText, not the generic message. This needs media/movie_player.h. A test should cut an .mp4 or .mkv, check that the size equals the frame size, and check that a corrupt movie reports the decoder's error text.